Every benchmark program opens its database connection with the same copied block: try the connection, print "cannot connect" and the error to stderr, and exit. I want the benchmarks to share one connect-or-report step, so the connection and the failure message stay consistent and are maintained in one place.

Each benchmark's main currently declares a QString error, calls OpenConnection with an empty argument so libpq reads its environment, and on failure prints "cannot connect: %s" with qPrintable before returning 1. The browse benchmark in this file does exactly that, and so do several others. The benchmark header that already holds the inline EnsureSchema helper is the natural home. There I can put a small inline function that opens the connection, prints the same message on failure, and returns a bool. Each main then keeps its own return 1. I prefer this to a helper that calls exit itself, because the callers already follow the pattern "if (!EnsureSchema()) return 1".

The header needs to include data/database.h. It also needs to qualify tovak::OpenConnection, since it is included in files that may not have a using declaration. This file then includes the header and swaps the block for one call. The message text and the exit code should stay exactly as they are. A check worth keeping is that running with a bad PGHOST still prints "cannot connect:" and exits with 1, and that RunSQL and the code after it run only when the connection succeeds.